When a device keeps printing without ever pausing, the programming dialog stops responding. Timers stall, repaints stop, and closing the window hangs, because the serial line never goes quiet. A chattering or misbehaving board should not freeze the tool. The dialog should keep handling events during programming, still show "Programming...", and close promptly when asked, whatever the device is sending. A regression test should cover this, next to the existing hung-device test.

The dialog runs programming in steps driven by `step_timer`. The existing hung-device test checks that a dead line is retried without burning CPU. The opposite case is not covered: a line that never stops producing data. I suspect a step keeps reading until the line falls silent before it returns to the event loop. With constant chatter that moment never comes, so one step runs without end and starves everything queued behind it, including the close request. I still need to confirm this in the step code.

The fix I want is to give each step a hard end. Every step stops after a bounded amount of work or time, even if data is still arriving, and the next timer tick picks up where it left off. That is cheaper than moving I/O to a worker thread, which would bring locking and a different shutdown path. A bound on bytes alone is not enough, because how long a byte count takes depends on the baud rate. I also want to avoid treating chatter as an error. The status should stay "Programming...", and closing must still end the session cleanly.

The simulator needs a way to start chattering after a given frame. With `--chatter-after 40` at 115200 baud, frame 40 comes about 1.2 s in, so the test waits 2 s first. It then runs a 100 ms `QTimer` for 3 s and requires the longest gap to stay under 1200 ms. It closes the dialog, requires `QApplication::exec()` to return 0 within 1200 ms, and checks that `started_ms` from `sim_finish` is not null, which shows programming actually began.